The 平仓挂单 dialog does not settle clearly when a position has a close order. A row can name an order while both rates read 0, or show blank rates it could not display. Zero rates should mean no order, so 新增 is offered. Blank rates should keep the named order, so 撤销 works and 新增 is not refused.

The dialog has two modes. Without a close order, OK reads "新增" and places one through "/orClose.do". With one, it reads "变更" and modifies it through "/updateOr.do", and 撤销 cancels it. The holdings page fills order_no, stop_loss and take_profit from the clicked row. Relying on the order number alone is probably wrong, because a row can show a number for a position whose rates are both 0. A blank cell is different: it is a rate the row could not show, not a rate of 0. Treating it as "no order" would offer 新增, and the server refuses that for a contract that already has an order.

So the rule is this. There is no order when none is named, or when both rates compare equal to 0 as numbers, so that "0" and "0.0000" both count. In that case order_no is cleared. If either cell is blank, the named order stays, including the mixed case of one blank cell and one "0.0000". When both cells are blank there is no rate to start from, so both fields should start at the closing rate. The header comment should state this rule.

A test should check, for each pair of cells, the OK label, whether 撤销 is enabled, and order_no. With both cells blank it should check the closing-rate presets and that 撤销 sends updateOr.do with type=0 and ends with IDOK. It should also check that no extra orClose.do request is sent.